The output box's 'Copy as' menu copies a gradient in many formats. It never says how long the result will be, and it cannot shape the output to fit a place that caps length, such as a chat message or a line limit. Users find out only after pasting that the text is too long. They want to pick a limit in the context menu, either a known place or a custom one. Each 'Copy as' entry should then show how long its output is, or that it cannot fit, before they pick it. The copy itself should be the finest output that fits that limit, sharing colours across characters where it must.

Today CopySource carries the settings, the computed colours and the styles, and CopyAsData writes the entry's full output. It returns null only for blank text or colours that don't match the text. The menu has the box's entries, style check items and 'Copy as'. createContextMenu and createCopyAsMenu are const and build static actions: captions come from CopyAsCaption, and the tooltip only gives a refusal. Nothing knows about length, so a user with a 256-character cap has no way to aim at it.

I want the limit to live where every path that copies already looks, so I add an optional LengthLimit to CopySource, defaulting to none. CopySourceOf fills it from the model's fit. CopyAsData, the template dialog and FirstLineWritten all take a CopySource, so each of them sees the fit without new parameters. With a fit, CopyAsData asks MeasureCopy for the finest k (one colour per k characters) that fits. It returns null when nothing fits, so the documented null cases grow by one. I prefer this to a separate fit-aware copy function, which would leave the template path able to copy something too long. The template dialog should refuse with a message before copying, rather than silently doing nothing.

For the menu I add a 'Fit to' submenu with None, the known targets with their limits, and 'Custom…', checked according to the model. Picking one sets the model's fit. Measuring a format costs a few passes over the text, so I measure lazily on aboutToShow, once per submenu, and only for enabled entries. The caption gains the length in parentheses, or a too-long note, and the entry is disabled when it can't fit. When k > 1 the tooltip tells how often a colour is written. Because the menu now holds connections and emits a copied signal when an entry is picked, createContextMenu and createCopyAsMenu stop being const. The signal lets the window show what was copied. Its parameter is fully qualified with the namespace so moc can match it.

Edge cases: lengths are counted in the unit the limit uses, and with no fit each format's natural unit (characters, bytes for IRC). The count must be correct for non-BMP text, where an emoji is two UTF-16 units, one code point and four bytes. Large numbers should show digit grouping. A per-line limit needs wording that says so, "lines up to" or "a line of … of …". Formatted text has no markup, so its length is the text itself, and with a small limit it is simply too long. Mnemonics in the submenus should probably avoid clashes now that captions change.

Tests should pin the exact captions for these cases: emoji in MiniMessage, Pango and IRC; grouped digits; a fit that succeeds with a line limit; too long for MiniMessage and for formatted text, shown disabled; a custom per-line byte limit. They should also check that what the preview shows matches what is copied, and that the custom fit dialog round-trips.